A long action on the results page (moving or copying the ticked files, saving the list, copying it to the clipboard) lets the user keep working while it runs. Today it reads the rows live at every step. A new Find mid-move makes the move carry on over the new list: it can move files the user never ticked and then remove the wrong rows. Going Back and Next mid-save makes the save read files that are no longer known. Each action should keep to the list it started with, leave a newer list untouched, and fail once with a single box.

Right now Form2::PushButton3_Click gives TransferChecked closures that call model_->Path and model_->Ticked on each step. The comment there says this is on purpose, so that the user may act meanwhile. PushButton6_Click and PushButton7_Click read model_->count() and model_->Path the same way. Every call to ui.Yield() gives the user a chance to run Find, which resets the model through SetRows. It also gives them a chance to go Back and press Next, which clears and refills CandidatePaths. After either one, index i points at a different file, or at a file that no longer exists. RemoveRows(outcome.gone) then removes positions from a list the move never worked on.

My plan is to give each pass a snapshot of the rows it started with. ResultModel gets a generation counter that goes up in SetRows and RemoveRows. PathList::clear does the same for the candidates. A RowSnapshot copies the row indices and the ticks, and remembers both generations. While the model's generation still matches, ticks are read live, so unticking a row mid-move is still honoured. Once a new list has replaced it, the saved ticks are used. Path and DateCell throw a Failure when the candidates were collected anew, because those indices then name nothing. I prefer this to blocking the buttons during a pass: the code has clearly chosen to let the user work meanwhile, and a snapshot keeps that while no longer mixing up two lists. The move's final RemoveRows only runs if the snapshot is still Current(), so a new Find result is left as it is.

The throw has to produce one box, not one per row. In TransferChecked I will use the bool returned by trap.Step. A failed protect pass at step 100 skips the copy loop. A failure at step 102, which now reads the tick and the path inside the step, stops the loop. The gone-scan at 116 stops the same way. For the clipboard, the "copied" message at step 102 should only appear if step 100 succeeded, because the failure has already shown its own box. The save wraps its snapshot inside step 110. Step 116 should still restore the default mouse pointer after a failure at 110, but I need to check that FailureTrap really goes on to later steps after one fails. I also need to check that SaveLines leaves the existing file untouched when it fails partway.

The tests should pin down three things. First, a Find during a move: a.txt and b.txt still get moved, c.txt stays in place, the new list still holds just c.txt, and no failures occur. Second, Back and Next during a save, fired from the second yield on: list.txt is still "old", exactly one failure mentions "Form2.PushButton6_Click at line 110", and the pointer is back to default.

Third, a second Next pressed during Next should be ignored, so CandidatePaths ends up with one entry and the Find shows a.txt once. This probably already works, but it is worth pinning down next to the rest, since the candidate generation now depends on clear.